The smooth-resize noise test is looser than the resize should be. Next to a half it accepts any result within about half a step, and it skips exact checking whenever the true average falls within 0.02 of a half. It also never uses a source taller than 257 rows, so the path that needs wider column sums goes untested. The test should require the exact average, rounded to nearest with halves going up, on every size, including tall sources.

The noise test builds random 24-bit sources and compares each output channel against ExactAverage. Its comment says the fixed-point weights may round either way near a half. So any value within 0.02 of a half is only held to |got − exact| ≤ 0.52. That band is wide enough to hide real rounding mistakes, and it no longer matches what I expect of the resize: an exact average, with a true half rounding up. The size table also stops at 64 by 48. None of its sources is tall enough to exceed 257 rows, which is where the column sums have to be wider, so any overflow or truncation there would pass unnoticed.

I'll add two tall cases, 6×601 down to 4×3 and 5×300 down to 3×7, both above 257 rows. I'll also narrow the near-half band to 1e-6. That band exists only because ExactAverage works in doubles and can land a hair on either side of a true half. Inside it the result must be floor(exact) + 1, which pins down half-up rounding. Everywhere else it must still equal lround(exact). I'm not loosening anything to absorb implementation error: if the new cases fail, the resize is at fault, not the test.